Today a whole slide can only be analysed at a level named by number, and level numbers mean different magnifications on different scanners. Users want to ask for a resolution in microns per pixel and have the batch tool pick the slide level nearest it. A slide that does not say its microns per pixel should fail by name, and the rest of the batch should still run.

The slide field code can already cut a level into fields, and callers pass a level index directly. I want a small pure function that takes level 0's microns per pixel and the level downsamples, and returns the index whose microns per pixel lies nearest the wanted value. Keeping it free of OpenSlide lets this file's unit tests pin the choice exactly. The slide reader works out level 0's microns per pixel from the mpp properties or from the TIFF resolution tags, and the option parsing rejects --mpp together with --level. Those parts live elsewhere.

The edge cases matter. A tie between two levels goes to the finer one, so I only replace the best level on a strictly smaller distance. With 0.25 and downsamples 1, 2, 4, 8, a wanted 0.75 lies as near 0.5 as 1 and must give level 1. The tests should also cover values far below and far above the range, and downsamples that are not exact powers of two, such as 4.000351 and 16.00512. An empty downsample list, or level 0's microns per pixel not above 0, returns -1, so the caller can report that the slide does not give its microns per pixel.